The memory-handle tests check the state after a refused resize or allocation as a run of separate one-line expectations: locked flag, returned error, MemError, size, contents, bounds and live-handle count. When one of these fails, the report shows only that one value, not the rest of the state after the same operation. We want each group of related checks after one operation reported as a single comparison, with every value side by side on failure. The calls must run in the same order as now, because later reads depend on earlier side effects.

In LocksNestAndMustAllBeUndoneBeforeResizing, after a nested HLock and one HUnlock, five expectations, with the capture.Saw check between the third and the fourth, check that the handle is still locked, that SetHandleSize(h, 20) returns kMemLockedErr, that MemError agrees, that the size is still 8, and that the bytes are still 0x11. RefusedAllocationsLeaveEverythingAsItWas does the same twice: once after FailHandleAllocationAfter(1), and once more for BoundsCheck, the oversized resize, NewHandle(0xFFFFFFFFu) and CountLiveHandles. I want to fold each group into one EXPECT_EQ that compares a tuple of actual values with a tuple of expected ones, so a failure prints the whole state.

Order is the main risk. MemError must be read after SetHandleSize, and GetHandleSize and AllBytesAre must run after the refused resize. Function arguments have unspecified evaluation order, so I build the actual values with braced list-initialization, std::tuple{...}, which evaluates left to right. The expected side holds only constants, so the parenthesised form is fine there. The extra parentheses around the braced tuple are needed so the macro does not split it at its commas. HLock(a) can stay inside AllBytesAre as before, with HUnlock(a) right after the assertion. The capture.Saw check, which comes after the resize in the locked test, stays its own expectation, and so do the later checks whose messages explain intent.

Mixed element types need a look. Comparing against 8, 3 and 3u relies on tuple's element-wise ==, and nullptr must compare with an MHandle. Printing on failure needs the element types to be printable. The file probably needs <tuple> included if it is not already. The assertions must still pin down the same facts: the lock survives one unlock, a refused resize leaves size and bytes alone, and a refused allocation leaves the handle count at 3.